The chat window's incoming-text box (RTB) and the main window's chat log (RTB2) slow down and use more memory as lines pile up. This is worst when very long words arrive. Chat should keep a steady line rate and modest memory under heavy traffic, and long runs of text should still wrap inside the box.

The chat box RTB in ChatControls, and RTB2 in the main window layout, are QTextEdits today. A QTextEdit lays out the whole document. A plain-text edit lays out only the lines it shows, so an ever-growing log costs less in both time and resident memory. The chat box also draws small pictures. A QPlainTextEdit does not do that by itself, so the chat box code probably has to teach it, and that still needs checking. I keep the object names RTB and RTB2 so that lookups by name keep working. The private log, Text3, stays a QTextEdit, but I give it the same break-anywhere wrap the chat box has.

Every test that looks up RTB or RTB2 by type must switch to QPlainTextEdit, or findChild returns null. That includes this relay test's check on A's chat box, the pad rig, the chat rig and the benchmark. The RTB in the main window stays a QTextEdit, because it is the last-line box. The tests should pin down that the received acknowledgement still shows up as ordinary chat at A, and that no sysop box opens there. The benchmark should report the CPU line rate and the memory growth from the lines alone.